The CSS colour parser handles hex, rgb()/rgba(), named colours, transparent, currentcolor and the system keywords. It does not handle hsl() or hsla(), so a text like "hsl(0, 100%, 50%)" is treated as no colour at all, even though the web engine renders it. The parser should accept hsl() and hsla() in both the comma form and the space form with an optional "/ alpha". The hue can be a plain number or an angle in deg, grad, rad or turn. Saturation and lightness are percentages. The RGB values produced should match what the engine computes.

Today ParseRgbFunction looks at up to the first five characters, lower-cased, and accepts only "rgba(" or "rgb(". It hands the inside to ParseRgbArguments, which tokenises into numbers, percentages, commas and slashes. It then checks the layout (three values and an optional alpha, either comma-separated or space-separated with "/ alpha") and requires the three channels to be all numbers or all percentages. Anything starting "hsl(" falls through to the keyword lookup and fails. The tokeniser also has no idea of units, so "120deg" cannot become a token at all.

The layout rules for hsl() are the same as for rgb(). Only the meaning of the three values differs. So I want to separate the structural check from the conversion. A SplitArguments step returns the three value tokens and an optional alpha. Then each function gets its own converter: RgbFromArguments keeps the same-kind rule, and HslFromArguments requires a non-percentage hue with percentage saturation and lightness. A small table maps "rgb(", "rgba(", "hsl(" and "hsla(" to their converters. The existing five-character lower-cased prefix is still enough, since "hsla(" is five characters. I could copy ParseRgbArguments into an hsl version, but the comma/slash handling would then live in two places and drift.

For angles, the tokeniser needs to read letters after a number. If a '%' follows, it stays a percentage. Otherwise I scan the letters after the number and look them up among deg, grad, rad and turn, case-insensitively. Each gives its size in degrees, so the Angle token's value is already in degrees. An unknown unit like "px" rejects the whole text rather than being skipped. Alpha must not accept an angle, so I keep a separate IsAlpha that allows only numbers and percentages, while IsValue also allows Angle. rgb() must reject an angle in any channel. Its same-kind check covers the second and third tokens once I also reject an Angle first token.

The conversion follows the usual hsl-to-rgb formula. The hue is wrapped with fmod into 0..360, and 360 is added if negative, so -120 becomes blue. Saturation and lightness are divided by 100 and clamped to 0..1, so 150% saturates like 100%. Chroma is saturation times min(l, 1-l). Each channel uses k = (n + hue/30) mod 12 and l - C·max(-1, min(k-3, 9-k, 1)), with n of 0, 8 and 4 for red, green and blue. The result is rounded with lround to 0..255. Rounding matters: 25% lightness at 120deg should give 128 green, not 127. "none" is not a number, so the tokeniser rejects it, and that is fine for now.

The header comment on ParseCssColour needs a line describing hsl()/hsla(), the angle units and the percentage requirement. ParseCssColour's call site switches to the new function name. The test that currently lists "hsl(0, 100%, 50%)" as not a colour has to change, because that text is now valid.

Tests should check engine-computed values for hsl and hsla in both forms. They should cover each unit (deg, turn, rad, grad), a negative hue, over-range saturation, uppercase HSLA, a percentage alpha, and hsla without an alpha. On the reject side they should include bare numbers for saturation and lightness, a percentage hue, a fourth value without a slash, a slash in the comma form, "none", an angle in rgb() as a channel or as alpha, and an unknown unit like px.